Downloading from a fast local server can freeze the window noticeably. On a loaded machine, one turn of the event loop can spend over 100 ms writing a transfer's body to a file. Each turn should stay well below what a user notices, and fast downloads should not get slower.

Today kBodyBytesPerTurn caps what one call into libcurl hands a transfer's body at 16 MiB. Next to it, kBodyCallsPerTurn caps calls at 4096 a turn. The byte cap exists so that a fast line can't keep the window's thread reading for as long as the socket has data. The trouble is that a fast local server fills the system's buffers with tens of megabytes before the thread comes back. So the full 16 MiB is really there to take. Writing that much to a file on a loaded machine blew far past a tolerable turn. The fix is to lower the cap to 4 MiB. That should keep a turn's writing short while still moving large blocks, so throughput shouldn't suffer measurably. I'll keep the call count as it is, since that limit handles the tiny-chunk case separately.

The comment needs a few lines explaining why 4 MiB was chosen, so nobody raises it again. For testing, the stall watch should report the longest turn in fractional milliseconds as well as the wall-clock gap. The one-byte-chunk test should then assert short turns through a shared check instead of its own comparison. A download from a fast local server into a file should be checked against the same bound.